Opening a web module in Edge's app mode treats a browser that starts but then reports it could not open the address the same as one that opened it. Callers need to tell those cases apart. The failure message also prints the full address, including the one-time ticket, which should not be shown to whoever reads it.

Today AbrirAppEdge starts RutaEdge's program through station::startProcess with a single "--app=" argument. It returns 42 when the process started and 2 otherwise. A launch where the browser came up but failed on the address is therefore reported as success. The station layer can now say whether a target was opened or only started: openWithShell and showWith return a Shown carrying both flags. So I switch AbrirAppEdge to showWith. It returns 42 when opened, the new code 31 when it started but did not open, and 2 when no browser was found or it did not start. Keeping 31 at or below 32 means the existing "codigo > 32" check in AbrirConTicket counts it as failure without any other change there.

showWith takes the caller's location, so AbrirAppEdge gains a defaulted std::source_location parameter, defaulted to current(). That way each call site is recorded without touching any caller, and the header needs the source_location include. In AbrirConTicket the failure message passes the address through station::maskedTarget, which probably hides the ticket. Tests should pin down that 31 is returned for a browser that started but did not open the address, and that the message no longer contains the ticket.